Two test files each carry an identical private helper that formats the current local time the way a trash entry records its deletion date. The wanted outcome is a single shared definition, so both sets of tests compare against the same format and cannot drift apart.

Right now the trash test and the sweepwell test each define their own file-local `Now()`. Both call `time`, then `localtime_r`, then `strftime` with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The tests take that string before and after an operation and check that the entry's date falls between the two with plain string comparison, which works because this fixed-width format sorts the same way as time. The real problem is the copy. If one copy changes, say to a different format or to UTC, the two suites would quietly disagree.

I'll move the helper into the testsupport library next to `ReadFileOrDie` and give it a name that states its purpose. The header gets a comment stating the format, and the implementation file needs `<ctime>`. Then I delete both local copies and point the calls at the shared helper, including the `EXPECT_GE` inside the sweepwell loop. Behaviour stays the same, so the existing before/after assertions are what keep checking it.